The bit status dialog sizes its tree for the window's own screen, while the screen fitting logic uses the screen holding the window's centre. On multi-monitor setups the tree can be sized for one screen and the window fitted to another. Both should use the same screen.

Today `roomForTree` takes `this->screen()` and that screen's `availableGeometry().size()`. It computes the frame by hand as the frame geometry minus the geometry, clamped at zero. `fitWindowToScreen` instead uses `availableAreaOf`. That function prefers the screen found at the frame's centre through `QGuiApplication::screenAt`, and only falls back to `window->screen()`. A dialog that was dragged across or straddles a screen edge can therefore get a tree sized for one screen's free area and then be fitted into another screen's area. I want the dialog to call `availableAreaOf` and `frameExtent` directly rather than copy their logic.

Those two helpers now sit next to the fitting code. I am moving them into a small header of their own so that the dialog and the fitting code share one definition without the dialog depending on the fitting code. The no-screen case stays as before. `availableAreaOf` returns an empty rect, and I test `isEmpty()` and return an invalid `QSize`, which matches the old null-screen return. The frame extent is still zero before the window system frames the window. Other places that read `screen()` probably need a look too.